Several timer test files each carry their own copy of the code that binds UDP sockets on the loop-back address, either to hold a whole port range or to check that a single port is taken. The copies can drift apart, and each new test copies them again. The tests should share one helper so the behaviour stays the same everywhere.

Right now this test file defines a local PortBlock struct. It walks a port range from first to last inclusive and opens a SOCK_DGRAM socket for each port. It fills a sockaddr_in with 127.0.0.1 and tries to bind. It keeps the fd only if the bind succeeds, so a port someone else already holds still counts as taken. The asftimer test repeats the same socket-and-bind sequence inline twice: once to fill the ASF timer port range, and once to assert that the port the timer picked can no longer be bound. That is three copies of one sockaddr setup.

I will move PortBlock into a shared portblock.h and add a small BindLoopbackUdp(fd, port) helper that returns whether the bind worked. Each file drops its local copy and includes the header. I am keeping PortBlock's semantics exactly: inclusive bounds, silently skipping ports that fail to bind, and closing the sockets through plat::Fd, so the tests that rely on them behave as before. The single-port check becomes EXPECT_FALSE on the helper. The header still needs the socket and plat::Fd includes that the test files used to pull in themselves, so I need to check those. Existing tests such as AllPortsTakenFailsTheStart and CountedStartBindsItsOwnPortRange should still pass unchanged.